`rqctl log FILE` appends to an existing file but always writes a fresh header. Running it twice leaves a second header in the middle of the CSV, and a log with different columns gets mixed in. A rerun should continue a matching log and refuse a mismatched one. The help text should say so.

Right now LogCommand opens the file in append mode before it knows the columns. Then it writes the "time,…" header unconditionally. A second run therefore puts a header row inside the data. If the sensors that answer have changed, rows of a different shape follow. I'll build the header first from the answering sensors, pulling it out into its own helper. Then I read the file's first line, dropping a trailing '\r'. If the file is missing or empty, I write the header as now. If the first line matches, I append without a header. If it differs, I print an error and exit with kExitFailure before opening the file, so it stays untouched. I could instead overwrite, or write a new header mid-file. Both would lose data or spoil the CSV.

A crash can leave a last row without its newline. When continuing, I add a '\n' first so the new row starts on its own line. Standard output still always gets the header. The help text for "log" needs updating too: the file is no longer simply "appended".

The test should cover these cases:
- A second run on the same file keeps one header, keeps the cut-short row intact as its own line, and appends a full row.
- A file with other columns is refused and left byte-for-byte unchanged.